The entry-check tests render a stored sweep as text with std::to_string, which pads every double to six decimals. The expected strings come out as "-100.000000 100.000000 10 5" instead of "-100 100 10 5". That noise hides the values that matter, makes the case table long and wrapped, and makes a wrong figure hard to see at a glance. The rendering should give the shortest natural form of each value, with integers staying integers, so that each case fits on one line and reads like what a user would type.

The test file has a small helper, Sweep, that turns a SweepSettings into one string. It joins the two voltages a and b and the two times t1 and t2 with std::to_string. For the doubles this always gives fixed notation with six decimals. So every expected "stored" string in the sweep table, and the one in the capture test, carries runs of zeros. Most of the case entries have to wrap across four or five lines, and the one that matters, -3.5, sits among "10.000000". The helper's output decides every expectation, so changing it is the whole job.

I want %g-style output for a and b: shortest form, no trailing zeros, and no decimal point when the value is whole. snprintf into a small local buffer does that in a few lines and needs <cstdio>. A std::ostringstream with default formatting would also work, but snprintf puts the whole format in one string, next to the order of the fields. t1 and t2 are printed with %u. I'm assuming they are 32-bit unsigned, which the literals like 500 and the 0–60000 range suggest. I should check their declared type in the settings header. If they are uint32_t on the targets we build, %u matches. If not, I cast them or use the right specifier. A buffer of 100 bytes is far more than two %g values and two unsigned values can need.

Edge cases: %g uses six significant digits, so a value like 1.2345678 would be rounded. Every value these tests store is short (4, 20, -100, 100, 0, 1, -3.5, 50), so nothing is lost. Zero prints as "0", and negatives keep their sign. A very large or very small double would switch to exponent form, but the range checks keep the stored voltages within ±100, so that doesn't come up here.

After that, every expected string has to be rewritten to match: "4 20 100 0", "-100 50 500 7", "-100 100 10 500", "-100 100 10 5", "-100 0 10 5", "1 0 500 5", "-100 100 0 0" (twice), and "-3.5 10 500 0" in the capture test. The messages, types and inputs stay exactly as they are. Only the rendering of the stored result changes. With the shorter strings most cases fit on one line, so I reflow the table. The one whose T2 message is long and the last one, whose A-point message is long, stay wrapped.

The test should still pin down what it pinned before. For each case, CheckSweepEntries stores every field that passes, leaves a failing field at its starting value from -100 100 500 500, and names the last failing field in its message. The capture test still shows that an invalid text keeps the stored value while a valid one replaces it, and that one zero time is accepted. The new strings say the same thing, only readably. If any expectation no longer matches after the rewrite, that points to a mistake in my rewriting rather than in the code under test.